The label's private drawing helpers have short names that hide which arguments they take. The drawing code also reads and writes its cached framesetters directly. The helpers should be named after their full argument lists, and the caches should be reached in one consistent way. Drawing output must not change.

Right now `drawTextInRect` checks `highlightFramesetter_` and assigns it directly when it builds the highlighted copy of the rendered text. Every other framesetter use goes through `framesetter()`. `drawFramesetter` then calls `drawBackground` and `drawStrike` on the laid-out frame. I want to rename these three helpers so the first name spells out what it takes: the framesetter, attributed string, text range, rect and context. I also want every read and write of both framesetter caches to go through small accessors. Those setters have to be const because the caches are filled while drawing or measuring. `framesetter_` and `highlightFramesetter_` are probably already mutable, and I should confirm that. Each setter moves the ref in, so the header needs `<utility>`.

The behaviour stays the same. The highlight framesetter is still built only when none is cached. The non-highlighted path still passes its cached frame, while the highlighted path passes none. Background still draws before the lines and strike-through after them. I need to update the declarations in the header to match, and I still need to search for any other callers of the old names. A test should check that highlighted and normal drawing give the same output as before. It should also check that the highlight framesetter is created once and reused across redraws.